When the other player's game never sends its nickname, the handshake timeout reaches the windows as a fixed English sentence. Players in other languages see untranslated text. The timeout should carry what went wrong as a value, so the windows can word it in the player's language.

Today AwaitNick loops until a line arrives. Once steady_clock passes the deadline built from handshakeMs_, it throws NetTimeoutError built only from kHandshakeTimedOut. That is a ready-made English string, so the UI cannot translate it. Other paths are moving to a NetFailure that carries a kind, an errno and a port, and NetFailureText maps each kind but Other to a translated sentence. It already has a HandshakeTimedOut case, worded as "No nickname received in time." The fix is to give this throw a NetFailure of kind HandshakeTimedOut and keep kHandshakeTimedOut, wrapped in qx::SystemText, as what().

Keeping the English text means existing what() checks and logs still read the same. I would rather not translate inside the protocol layer, because the core should stay free of Qt. The ConnectionClosedError for kNotConnected in the same loop still takes the bare string and probably wants the same treatment later. A test should drive a handshake past its deadline and check that Failure().kind is HandshakeTimedOut and that what() is unchanged.